The hover test for the About window's links assumes there are exactly four links. It hard-codes an expected vector of that size. If a link is added or removed, the test fails for the wrong reason, and a failure doesn't say which hovered link left which link in the wrong state. The test should work for any number of links and give a clear failure message.

Right now the fixture has an `underlines()` helper that collects `underline()` from every label in `window->links()`. The test compares that against a `std::vector<bool>` of size 4 with only index `i` set. The 4 is a magic number tied to today's link count. When the vectors differ, gtest prints two vectors of booleans, and the reader has to work out which hover step went wrong. The helper also reads through the `window` QPointer, while the test body already works with `w`.

I'll drop the helper. Inside the loop I'll go over `w.links()` by index `j`, and check that each label's `underline()` equals `i == j`. I'll stream `i` and `j` into each assertion message so a failure names the hovered link and the offending one. This keeps the same claim: exactly the last-hovered link is underlined, even after the pointer moves to the window and then to `Label6_`. The check on the hand cursor stays as it is. The loop now follows the real count, so the test needs no change if the links change.